Blend modes 3 (invert) and 4 (multiply) currently take a source pixel's colour after it has been multiplied by its alpha. A half-transparent white therefore acts as grey: multiply darkens the target and invert only partly inverts it. For these modes, any non-zero alpha should act as the full colour, and alpha should only decide whether the pixel is drawn.

Today `PixelRule` takes the stored, premultiplied source pixel and computes C = div255(S × M) per channel for every mode. Modes 0–2 and 5 need that, because their rules add C on top of the destination. Modes 3 (`OP_INVDST`) and 4 (`OP_MUL`) use C as a colour in its own right, though, so a partly transparent white arrives as grey. I will recover the straight colour for those two ops only, and only when alpha is strictly between 0 and 255. The rounding (c·255 + a/2)/a, capped at 255, already lives in `RasterUnpremultiply`. I will pull it into a shared `Straight` helper that returns alpha-0 pixels unchanged; mode 3 skips them and mode 4 returns the target for them. `RasterUnpremultiply` keeps its alpha-0 → 0 result and then calls the helper.

Doing this inside `PixelRule` rather than when the source is read probably covers unscaled, nearest and bilinear draws alike. Bilinear straightens the filtered premultiplied value. Any span fast paths that skip `PixelRule` still need a look. The test should draw white at alphas 0, 1, 128, 254 and 255 in both modes on all three paths. The target 0xFF306090 should stay the same for alpha 0 and in mode 4, and become 0xFFCF9F6F in mode 3. The spec comment also needs to say which S each mode uses.